When the thesaurus dialog shows a topic with no nouns, such as "quick", which has only adjectives, it still opens on the noun page. That tab is hidden, so its empty list shows under another tab and the real words are hidden. A topic should open on its first part of speech that has words, with nothing selected. A word reached as a part of speech should still open on its own page.

Today ShowContext sets a tab visible only for parts of speech whose list is non-empty. Then, for a whole topic (PartOfSpeech is kContext or beyond kAdverb), it always activates Sheet1 and clears LB1's selection. Otherwise it activates the sheet for PartOfSpeech - 1 and selects the word there. Nothing checks whether the chosen sheet is visible. So a topic without nouns makes the hidden noun page active, and its empty list shows under whatever tab the bar displays.

I'll pick the page first: index 0 for a whole topic, otherwise PartOfSpeech - 1. If that sheet's tab is not visible, I fall back to the first visible sheet with std::find_if. If none is visible, I keep the original index. Then I activate it. For a whole topic I clear the selection on that page's box, not always LB1. For a single part of speech, the word lookup and selection run on the chosen page. This also covers the odd case of a part of speech whose own list is empty. Tests should check that "quick" opens on Sheet3 with LB3's index at -1, and that the Adj tab is the current one with LB3 visible and LB1 not.